The benchmark summary leaves several questions open. The full-quote parse has no memchr-split floor to compare against. Compressed batches are judged against a scan limit instead of against inflation alone, and zlib, libdeflate and ISA-L are never compared. Nothing shows how the rate scales when many market objects run at once, or what an idle logged-in object costs in memory, threads and descriptors. Several goals are also too loose to catch regressions. The summary should report all of this, with goals for each, and tighten the existing targets.

The summary reporter works from two tables. kRows lists each benchmark row with its label, unit and what it is measured against. kGoals turns rows into pass/fail verdicts using the Check kinds MinRate, MinRatio, MaxExtraTime, MaxMedianAbove, MaxP99Above and NoAllocations. Two gaps follow from that. BM_QuoteBatch100/log:0 is held against Against::OwnLimit with "scan", which says nothing about how much of its cost is inflation. And MinRatio always uses the row's own limit, so a row cannot be compared with an arbitrary other row unless the check is MaxMedianAbove. There is also nowhere to keep per-object resource counters, because Measure only holds rates, latencies, CPU per item, allocations and limitRate.

I am adding rows in the places where they read naturally. BM_QuoteSplit goes right under the full-quote row as its floor. BM_QuoteSplit is in the benchmark file: it splits the same bodies at '@' and then at ',' over item 12 using memchr, and copies nothing. The inflate rows are grouped by the size argument. Size 0 means the same batches, and the batch row now uses Against::Rate against BM_InflateZlib/size:0. Sizes 1 and 2 cover quote bodies and a list answer. Within each group, libdeflate and ISA-L are compared by rate to zlib. The BM_MarketObjects rows for 1, 16 and 64 objects go after the latency rows, with 16 and 64 rated against the single-object row.

For the goals, one option is to give BM_QuoteFull/log:0 a second limit row. I prefer a new check, MinRatioTo, which divides the row's rate by the rate of goal.limit. That reuses the limit field MaxMedianAbove already uses, so the field's comment only needs to name the new check. The check returns false, meaning not measured, when the limit row is missing, when its rate is not positive, or when the row's own rate is negative. That keeps a division by zero out of the verdicts. MaxIdleKib reads rssIdleKib, and a negative value means the counter never arrived, so it returns false in that case too. Its comparison is strictly below the threshold, matching the "<" it prints. The comment on the enum says "<=", so I should reconcile the two. I attach the 1024 KiB idle goal to the 16-object row.

Measure gets five more fields, all defaulting to -1 like the others: objects, rssIdleKib, rssStreamKib, threadsPerObject and fdsPerObject. ReportRuns fills them from the counters "objects", "rss_idle_kib", "rss_stream_kib", "threads_per_object" and "fds_per_object". The market-object benchmark has to export counters under exactly those names, and that still needs a check on its side. In Finalize I print a per-object table after the main one. It prints its heading only once, and only if some row has no error and a positive objects count. Skipping rows with objects <= 0 also keeps the per-object rate division well defined.

The tightened targets are as follows. End to end against the plain loop goes from 0.5 to 0.6. The ReqOrderInsert median above raw send() goes from 500 to 150 ns. Python with one member read against C++ goes from 0.20 to 0.5. I am also adding a batch goal of at least 1.0 of zlib alone, quotes against the memchr split at 0.5, and 16 objects against 1 at 0.8. These are targets, so a red verdict after this is information, not a reporter bug.

A test should pin down four things. MinRatioTo must report not measured when the limit row is absent or has a zero rate. MaxIdleKib must report not measured for a missing counter and must fail exactly at the threshold. The per-object table must stay silent when no row carries the objects counter. Rows in kRows whose names never appear in a run should still not break the output.